WeightedChoice::Pick goes wrong once the weights get large. When the total weight passes about 65,537, the random draw scaled by the sum no longer fits in an int, and picks land on the wrong row. When the weights' sum itself passes the int range, the result is just as unreliable. Pick must choose correctly for any set of int weights so that large tables stay usable.

Pick probably scales a single rand() draw (0 to 32767) by the total weight in int arithmetic, then walks the rows to find where that value falls. With two rows of 40,000 the product is already past the int range, so the value wraps and the wrong row is chosen. A table of two weights of 2,000,000,000 is worse, because the running sum overflows before any draw is made. Narrowing the weights is not an option, since Add takes ints and callers may pass values that large. So I want the sum and the scaled draw held in a 64-bit type, and the walk over the rows compared in that type too. The sum of many int weights and rand() times that sum both fit comfortably in 64 bits.

The test seeds rand() with SeedForFirstDraw so that the first draw is known. It then checks cases that sit right at a boundary. With two 40,000 rows, a draw just under the middle must pick "a" and one just over must pick "b". The top draw must not run off the end. A small row must still be reachable beside a 100,000 row. With the int-overflowing sum, the top draw lands in "y" despite the tiny trailing "z", and low and middle draws split between "x" and "y". The existing empty, zero-weight and last-row tests must keep passing.